The software rasterizer processes pixels in fixed-size spans, but its per-span stages compile to scalar x86-64 code, so it leaves AVX2 unused on processors that have it. We want these span loops, including the depth test and depth write stages, to run with AVX2 where the CPU supports it. The same library must still load and run on baseline x86-64 machines. Rendered output must not change: depth values, pass/fail results and the contents of the depth buffer must be bit-identical for every depth format and compare function. This matters because these loops run for every pixel drawn.

Today depthTest and depthWrite turn the depth row into a Raw pointer. For each pixel they copy the old value out with memcpy, compare it or merge into it, and, when WriteNow is set, copy a value back with memcpy inside the same loop. A store to the depth row can, as far as the compiler knows, alias f.z, f.depth or f.live, because those are written and read in the same iteration. That forces a strict load, compare, store order per pixel, and the loop will not vectorise even when compiled for AVX2.

My plan is to read the whole span into a local Raw old[kSpan] with one memcpy, do all the quantize, compare and merge work on that local array, and write it back with one memcpy at the end. depthTest writes back only when WriteNow is set; depthWrite always writes back. A local array cannot alias the fragment arrays, so the loop body becomes plain element-wise work. This relies on f.n never going above kSpan, which matches the rule that longer spans are cut. Unchanged pixels get their old value written back, which is what the current code already does, so the buffer contents match. Marking the functions for restrict or a simd pragma would be the other choice, but the local copy is portable and does not depend on any promise about aliasing. Both functions get the same per-function dispatch attribute as the other span loops, which compiles an AVX2 clone next to a baseline clone.

The D16 quantize converts float to uint32_t, and that has no direct vector instruction on AVX2, so it would likely stay scalar or take a slow path. z is already clamped to [0, 1], so z * 65535 + 0.5 lies between 0.5 and 65535.5. That fits in int32_t, so converting through int32_t first gives exactly the same result and uses the fast signed conversion. The merge functions of the other formats probably need a look to confirm they are still pure functions of old and q. Where a format keeps stencil bits, those bits must still come through unchanged.

Tests should cover every format, every compare function, and both values of WriteNow. They should use span lengths of zero, one, a partial span and exactly kSpan, with a mix of live and dead fragments. They should check f.depth, f.live, the return value, and that the depth buffer is unchanged when WriteNow is false. D16 quantization should be pinned at z of 0, 1, values outside that range and midpoints. Output from the AVX2 build and the baseline build should match bit for bit.